The two-thread contact-round fields in StableScratch are documented only by one long comment above the whole group. It lists the members in order ("each particle's side…; the first side's contacts; those that cross…"), so a reader has to count clauses to match each vector to its meaning. The Crossing fields before0, needA and needB are explained only in passing. I want each member to carry its own short description next to its declaration, with a brief group comment saying what the rounds are for, so the sorting code is easier to maintain.

Right now StableScratch declares side, firstSide, crossContacts, crossings, secondFree, secondAfter, secondNeed and lastTouch one after another. A single paragraph-long comment sits above the Crossing struct and describes all of them in sequence. The meaning of before0, needA and needB is folded into that sentence too: how many first-side contacts come before a crossing contact, and how many of the second side's two lists must be done before it. Which "two lists" means which is left for the reader to infer. This is purely a readability problem. No behaviour is wrong.

I plan to cut the group comment down to the idea: the data is sorted from the contact list once a step, a contact among one side's particles goes to that side, and a crossing one waits for what came before it on both sides. Each field then gets a trailing comment. needA names secondFree and needB names secondAfter explicitly, which the old text left implicit. For side I keep the precise rule: 0 when the particle's rod group's piece is in the first half of the pieces, else 1. lastTouch is noted as used only while sorting. I am choosing per-field comments over rewording the block, because a block would again force positional matching. I keep field order, types and names unchanged, so nothing else in the project needs to change.

Since only comments change, there is no behaviour for a test to pin down. The one thing to check is that the build still compiles, and that each description matches how SplitContactRound and the sorting code actually fill these vectors. That is worth a quick look, especially the "in order" claims and secondNeed counting crossing contacts.